The checksum code has its own low-level file reading built in: opening, refusing non-regular files, read-ahead, and page-cache handling. That belongs in a reusable reader that other code can share. Checksums should keep their current results, still refusing non-regular files, and still leave the page cache as they found it.

Today the checksum calculator owns an InputFile class. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK so a FIFO swapped in does not block, re-checks with fstat, and clears the flags. For files of at least kCacheAdviceMinimum (1 MiB) it sets POSIX_FADV_RANDOM and maps the file to learn which pages are already resident. Along with the 2 MiB drop granule (kBlocksPerGranule), that is a lot of I/O policy living inside a hashing file.

I am moving all of that into model/FileReader and leaving the calculator with only EVP hashing and its pipeline. kBlockSize becomes FileReader::blockSize so the two cannot drift apart. The cerrno, cstring, fcntl, stat, unistd and QFile includes go away. The header comment here only needs to say that reads go through FileReader, which leaves the page cache as it found it. The open-time size contract and the refusal of non-regular files stay as they are.

Whether the remaining sys/mman and syscall includes are still needed deserves a look. The tests should pin down that digests are unchanged, that a FIFO or directory gets no checksum, that a file which shrinks gives no digest, and that pages which were cached before the read are still cached afterwards.